Damaged JPEGs are handled poorly by metadata reads and writes. Take a photo whose copy broke off partway through its picture data, or a camera header followed by an empty picture (SOI, EOI). A metadata write should do what exiftool does with the same file: write the one cut short and refuse the one without a picture. When a read or write refuses, the file must keep every byte. The caller must also learn why from errno (EBADMSG), because the fault is in the file's bytes and nothing about its path explains it.

Today FinishJpegRead finds the head's blocks one at a time. FindJpegExifBlock(data, size) runs twice, AddRawMakerNote finds the EXIF block again from data and size, and JpegIptcBytes calls ReadJpegLayout over the whole buffer just to collect the Photoshop APP13 segments from layout.head. That is several walks of the same bytes for one read. The IPTC path also depends on a full layout read. I expect that walk fails or behaves differently on a file cut short inside its scan, which is the copy-broke-off case. The IPTC, EXIF and maker note all sit before the first scan, so the picture data after it should not decide whether they are read.

I plan to walk the head once with ReadJpegHead at the top of FinishJpegRead and pass the resulting JpegHead to everything that needs segments. The EXIF lookups become FindExifBlock over head.segments. AddRawMakerNote takes the head instead of a size, so its declaration in the header changes, and that header now needs JpegSegments.h. JpegIptcBytes gets an overload that takes the head. I keep the old (data, size) form as a thin wrapper that walks the head itself, so other callers keep working unchanged. I could have had each helper call ReadJpegHead on its own, but that only replaces one repeated walk with another. One walk shared by every block also means the blocks all come from the same reading of the file.

The IPTC overload trusts the head only when head.complete is set and head.standalone is not. That means the walk reached the first scan and saw no marker standing alone among the segments. The no-picture file probably trips that check, since SOI and EOI follow the header where a scan should begin. Photoshop segments from such a head are not reliable, so I return nothing rather than guess. A null data pointer still yields an empty vector, and FinishJpegRead only walks the head when data is non-null. A default JpegHead should then leave the downstream lookups with no segments to search, but I still need to check its defaults before relying on that.

The errno part matters to callers that report failures. In ReadFile, when ReadImage rejects a file that opened fine, I set errno to EBADMSG before returning false: the file is there, but exiv2 cannot read its bytes as a photo. In WriteFileFrom, a failed WriteMemory gets the same treatment. By that point MayReplaceFile has passed and only the file's own bytes were examined, so the honest reason is that they cannot be rewritten safely. Nothing is written on that path, because the AtomicFileWriter opens only after WriteMemory succeeds, so the original bytes stay intact.

The lossless turn (JpegTurnTrim and RotateJpegFileLossless) should refuse both damaged files with EBADMSG. libjpeg would otherwise fill the missing picture with grey for good. That code lives elsewhere and needs its own look to confirm it sets errno the same way.

For the test, I build both damaged files from a real camera photo: header plus SOI and EOI, and the photo cut halfway through its scan. I first check exiftool's verdict on each, writing Artist to a reference copy. Then I read, set Artist, and write with our code. The result of our write should match exiftool's. On success, Artist reads back and Model still matches the reference. On refusal, errno is EBADMSG and the file is byte-for-byte unchanged. If our read refuses a file, exiftool must not have written it either. The turn must refuse both files with EBADMSG and leave the bytes as they were.